When a month that has already been closed is closed again, the month-end closing screen proposes a carry-forward of almost nothing. The month's own carry-out entry is being counted as an expense. Closing again, for example after a late receipt, should propose the month's whole balance anew, not just the difference.

Today monthTotals(month) sums every row into income and expense, and carryForward() returns incomeTotal minus expenseTotal. Once a month is closed, its carry-out entry (kCarryOutItem, an expense on the last day) is part of that month's rows. A second closing therefore subtracts the earlier carry-out and proposes only what has changed since. Writing that amount as the new carry-out is wrong, because the carry-out entry is replaced rather than added to.

I will keep the carry-out listed in the totals and leave it out of only the proposed balance. monthTotals records the matching row's amount in a new carriedOut field, and carryForward subtracts expenseTotal minus carriedOut. To find the month's last day, monthTotals needs the month's first date, which it hands to monthEnds. So every caller has to pass it: the report readers, MonthClosingScreen::showMonth, the benchmark and the test helper.

Only an expense row with kCarryOutItem on the last day counts. A carry-in on the 1st, or a stray carry-out item on another day, must not. The test should close once, add a late receipt, and check that the second proposal is the full balance.